When a course-setting map is saved, copied or closed while a course preview is on, the preview's generated objects (connection lines, control numbers, codes) end up in the file. If a save or crash happens mid-preview, the map reopens holding stray, hidden preview objects. Saved files should never contain preview objects, and a map read with leftovers should have them cleaned up and reported, without marking the map as changed.

This header now declares only how to run a preview: RefreshCoursePreview, PreviewAllows, and DropGeneratedObjects, which cleans up after EndPreview. Nothing lets a caller shut the preview off before the file is written, and nothing cleans a map that was read in with preview objects still inside. I add two declarations. EndCoursePreview, in the course namespace, drops the generated objects and clears CoursePreviewOn. It keeps the map's Modified flag as it was, leaves the preview button down so that a later refresh can rebuild the view, and returns whether a preview was on. RemoveLeftPreviewObjects runs on a freshly read map, outside any preview. It erases untouched objects whose links start with "~" and those links themselves, plus hidden course-only objects of a generated symbol that no link owns, and returns the count.

I chose a return value, not void, because callers need it. The close path uses the flag to rebuild the preview if closing is cancelled, and a pause guard uses it to rebuild the preview once the copy of the file is made. The read check uses the count to decide whether to warn. Edge cases: EndCoursePreview must do nothing while a refresh is running, and RemoveLeftPreviewObjects must do nothing when a preview is on. Tests should pin down that saved files hold no generated objects, that Modified is unchanged, and that objects linked by a kept link survive.